Copying a state's reward values out of a model currently means going through the Reward file writer, even in the successor generator and tests that never write reward files. That ties the generator to output code. The value-reading step should stand on its own, separate from writing.

Today Reward owns two static helpers. ValueCount returns twice the model's NumPVNodes. ReadValues walks PVList and writes each variable's ImpulseReward and then its RateReward. SuccessorGenerator::recordStable calls ReadValues, and the generator tests size an Expansion with ValueCount. So both depend on the whole Reward class, with its file handling, just to copy doubles. The state-space generator is also being split away from run outputs, so this coupling sits in the wrong place.

I'll move the pair into their own header, RewardValues.h, as free functions rewardValueCount and readRewardValues, and delete the statics from Reward. I won't keep forwarding wrappers. Reward::Write will call rewardValueCount, so the record layout it writes stays the same: per variable, the impulse value then the rate value. The callers in the generator, the generator tests and the state-space code have to switch includes and names. Tests should check that the count and the order of impulse and rate values are unchanged, so reward files written through Write stay byte-identical.